When a request header's name or value contains a carriage return, line feed or NUL byte (for instance a bearer token issued by the service), the client should not send the request at all. It should fail with the usual transport error, and later requests should still work.

HttpClient::perform probably hands request.headers to curl as "name: value" lines with no check. A token carrying "\r\n" would then turn into extra header lines chosen by whoever supplied it. I want to refuse the whole request before curl_easy_init, so nothing leaves the process. I set outcome.detail and return. Stripping or escaping the characters is the other obvious route, but it would quietly send a token different from the one given, so refusing is cleaner. I also reject an empty name. The NUL check needs a string_view built with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL. I still need to confirm that send_limited turns this outcome into kTransportMessage.

The test feeds send_limited four headers: a value with CRLF, a value with a bare LF, a name with CRLF, and a value with an embedded NUL. The NUL case is built from a std::string with an explicit length of 9. Each must fail with kTransportMessage. The test then checks that the free_list route was never hit and that a later get_free_list still succeeds.